When a GEDCOM file gives a marriage date longer than the family form's date box can hold, the form shows only the cut-down text. The user gets no hint that the file held more. The family form should show the full date from the file on hover, the way the individual form now does for names and dates.

At present FamilyForm::showFamily fills the date box from loadFamilyFields, and that date has already been cut to the box width on import. The person therefore sees a shortened date with nothing to say it was shortened. The importer now records the marriage date line as owned, and the kept-text support keeps the whole value. So I only need to read that whole value back and put it on the date box's tooltip.

I am following the pattern the individual form uses. I include the whole-text header, look up the text with wholeFamilyFileText(db, f, KeptField::Marriagedate), and pass it through wholeTextHover. I set the tooltip on every showFamily call, so moving to a different family replaces the old hint. When there is no kept text, the hover is probably empty. Whether a cleared or new family form also resets this tooltip still needs a look. A test could read a family whose MARR DATE is too long and check that the box tooltip contains the whole date.